The sources don't follow a single layout. Access specifiers sit flush with the class keyword, some lines run past the width limit, and include blocks aren't consistently ordered. The wanted outcome is that the whole codebase is uniformly formatted to one house style, with no behaviour change, so that reviews show only real changes.

This file is a small measuring program. Its class MessendeAnwendung overrides spiele to show the main window, print the time from process start to the first task and the first task word, and exit with 1 if the word label is empty. main passes a fixed session string and argv[1] to starte. All of that stays as it is. The problems are only layout: `protected:` sits at column zero, and two calls run over the line width. One is the printf of first_task_word and the other is the starte call with its long QStringLiteral.

I'd rather apply the project-wide formatter rules than hand-tweak this file. The same rules are being applied across the other sources. Those changes indent access specifiers by two, wrap at the column limit, split one-line function bodies that grow too long, and put a file's own header first in its include block. So here I indent the specifier and break both calls at the argument boundaries. I leave the string literal intact, because splitting it could change the session text. Nothing should behave differently. The check is that the program still builds and prints the same two lines and exit code, and that the existing MainFrm and SpielAblauf tests still pass unchanged.